The clear commands (bus clear, fire-brigade clear, and the fire-brigade command that reads the decoder again afterwards) should only ever act on the decoder that was read. If a decoder of another family has been put on the track since the read, the user confirms the clear and the command still writes into that decoder. It must refuse instead, leave the decoder's program alone, keep the CV table and main list unchanged, and say why.

All three commands ask first and then write CVs, assuming the decoder on the track is still the one that was read (decoder_gelesen with decoder_typ 8 here). I still need to check whether each command identifies the decoder before writing. If the simulated decoder now answers with family "27", a write would change a decoder whose program the user never asked to touch. The CV table cell for CV111 and entry 110 in the main list would also drift away from what that read showed. I want one test that runs all three commands against the same mismatch instead of one test per command, so the guard is pinned the same way everywhere. The check belongs at the point where the commands are dispatched, not in each write.

For each command, the test answers the confirmation question (M13/M14, M33/M14, M34/M14) with Yes. It then expects an Ok message built from M744, M745 with MV08, M212 and "CV 111 M94". The only request sent to the decoder must be the identification "%", so nothing is written. cv_tabelle(111, 2) must stay "123" and the main list entry must stay "CV111 = 123". The read callback needs its own count per command: the two plain clears must not read, while the fire-brigade command still triggers its single read again afterwards. That count is part of what the test pins, next to ui.allUsed().